Some recurring events carry rules that are far too costly to expand. Examples are a COUNT in the millions, dozens of times a day, a start before 1900, or filters that pick days years apart. Expanding them stalls every page that shows them. Such series should show only their first occurrence, as unreadable rules already do. The rule text must still be saved unchanged, and import should report how many rules like this it met.

Today, expanding a series whose rule reads passes it straight to libical. Some rules make libical do far more work than the days asked for: a COUNT above 10,000, more than 48 occurrences a day, starts before 1900, or hourly and daily rules whose BYMONTH, BYMONTHDAY, BYYEARDAY or BYDAY filters leave long stretches of nothing. In that last case libical steps hour by hour or day by day up to 2582. I considered capping the walk inside the expansion loop, but a rule beyond the budget should behave exactly like an unreadable one: it keeps its first occurrence, and its text goes out as it came. So I want a predicate in the header, withinBudget, that the expansion uses and that the reader can also call to count rulesBeyondBudget on import.

No rule, or a rule that does not read, counts as within the budget, so it keeps its current path. The gap check probes 28 years, which covers every weekday on every date of a leap cycle. The reminders and the search index expand series on their own threads, so the zone cache needs a mutex. A golden test should pin down rules just within each limit expanding whole, and rules just beyond it giving only the first occurrence.